Calls out to the host's routines make every caller turn each pointer argument into a host word by hand, and sometimes turn the result back too. The noise hides what is being passed. Callers should hand typed pointers to these calls directly, with behaviour unchanged.

Today HostMatcherAccepts wraps the recipe copy, inventory, game, the item array and the matched set in HostWord before calling MrvnOut_D2GAME_Off70240. It casts only the input value to uint32_t. The same wrapping appears at every outbound call across the mod: SendPacketToClient, SpawnMonster, ForEachUnitInRadius, FindRoomAt and the rest. One place uses ToWord instead of HostWord. FindRoomAt's result is unwrapped with FromHostWord<Room>. The conversion is pure boilerplate, so I want the outbound declarations to accept pointers, convert them themselves, and return typed pointers where that fits.

This only works if every caller moves together. The declarations have to change first, and each wrapped call site, including the sweep helper and the stash-page hook, has to be cleaned up with it. Otherwise a leftover HostWord could mean a mismatched argument, which would probably fail to compile. Scalar arguments keep their explicit uint32_t casts. The comment about the item list not being confirmed against the host still holds. A test should pin down that each call still passes the same pointer values, in the same argument order, as before.